The mouse can only pick a destination with the left button and turn the scene with the right. There is no way to change the map by hand, so trying out how the path search reacts to walls or costly ground means editing the map file and restarting. Dragging across tiles should repaint them in place. The middle button should do it, and a left drag with Shift held should too for mice and touchpads without one. A stroke should keep one kind from start to end, like drawing a wall, and a paint stroke must never send the monkey walking. Quick taps must register as well. Separately, when the search view shows costs, the window title should name the tile under the cursor.

Today handleMouse reads the left button every frame. While it is down, it re-picks pickedPoint through pickGround and sets leftButtonHeld. On the first frame it reads released, it clears the flag and calls world.requestPath with the truncated coordinates, if the pick was valid and fits in int. The right button drives yaw and pitch with inertia, and the wheel zooms. Nothing edits tiles, and nothing reports which tile the cursor is over.

I want painting on the middle button and on the left button with Shift. Shift must be read once, at the moment the left button goes down, and kept as leftPaints for the whole press. If it were read every frame, letting go of Shift mid-drag would turn a paint stroke into a click, and the release would send the monkey off. For the same reason the release still clears leftButtonHeld, but it only requests a path when !leftPaints. I also drop the assignment inside the pick branch and fold it into leftButtonHeld || left. That way a paint press is tracked as held too, and its release resets state without issuing a request.

The painting logic goes into a small paint(held) step. On the first held frame it resets the stroke: paintKind and paintedTile both become -1. Each frame it finds the tile under the cursor through a tileUnderCursor helper, which is the same pickGround plus fitsInt guard, then world.tileIndexAt. It skips the frame if there is no tile or the tile equals paintedTile, so a cursor resting on a tile does not repaint it every frame. The first real tile takes world.paintCycle(tile) as the stroke's kind. Every later tile gets that same kind, so a drag lays a uniform wall instead of cycling each tile. The actual write goes through paintTileNow(tile, kind, frameStartTime), which probably lives with the search view so the display can animate or record the change. That is why the search view header now comes in. Cycling per tile would be the obvious alternative, but it makes drawing a line impossible.

Edge cases. If the first tile under a held button is off the map, paintKind stays -1 until a real tile is reached. Re-entering an earlier tile after leaving it repaints it with the same kind, which is harmless. The middle and left-with-Shift inputs share one stroke state, so holding both is a single stroke. The one thing to get right is that a paint press never leaves a stale pickedPoint behind to be requested, and the !leftPaints guard covers that.

The GLFW2 shim latches a left press seen within one poll, so taps are not lost. That latch now has to cover the middle button as well, otherwise a quick middle tap would never paint. It becomes a two-entry pressedInPoll array, cleared at open and before each poll, and still excludes the right button to avoid one-frame drags. The costs view wants a hover tile, so after the turn and tilt and before the wheel, when searchView.mode is Costs, I store tileUnderCursor() into searchView.hoverTile. The title code that reads it still needs a look.

Tests should pin down four things. A Shift-left press never calls requestPath, even if Shift is released mid-drag. A drag across several tiles gives them all the kind chosen for the first. Holding still does not re-cycle the tile. A middle press and release within one poll still paints once. The existing View fixture should be renamed to SearchViewTest, probably to avoid clashing with other test names.